When the mesh tool fails to load a file, all it says on standard error is "cannot load this mesh". For LightWave objects that tells the user nothing. The file may not be LWO2 at all. It may hold only subdivision patches and no polygons. Its first layer may have no polygons, or it may be cut short. Users then have to dig through the reader's own output on standard output to find out. The tool should put a specific reason for LightWave files on standard error, and the help text should list the possible reasons, so that failed conversions can be fixed directly.

Today `loadMesh` calls `manager.load(path, 0)`. On a null result it prints one fixed line, "oculith-mesh: %s: cannot load this mesh". The manager only says yes or no, so at that point the reason a LightWave file was rejected is gone. The LWO2 reader does print its own words, but on standard output, where scripts and users reading stderr won't look. The help text admits this.

The LWO diagnosis header provides `explainLwoFailure(data, size)`, which walks the chunks and returns a reason string, or an empty one when it finds nothing to say. I plan to use it only after a load has already failed. Changing the manager's interface to carry an error back is the obvious alternative, but it touches every loader. A re-read of the file after a failure costs nothing on the success path, and it keeps the tool's change local. So a small helper, `whyNotLoaded`, opens the path in binary, reads every byte through `istreambuf_iterator`, and decides whether the file is LightWave. It treats the file as LightWave if the name ends in ".lwo" or the first four bytes are "FORM", which catches misnamed files as well. For such a file it asks the diagnosis for a reason. If the file isn't LightWave, or the diagnosis returns empty, the old "cannot load this mesh" stays as the fallback. If the file can't be opened at all, the message becomes "cannot open this file", which is more accurate than the old text. The new code needs `<fstream>` and `<iterator>`. It also uses `std::uint8_t`, so I should check that `<cstdint>` arrives through some header.

Edge cases need care. A file shorter than four bytes must not be compared with `memcmp`, so the size check comes first. An empty file gives an empty vector, and whatever `data()` returns is then passed to the diagnosis, so its handling of size zero needs a look. The help text has to list the four reasons in the words the diagnosis uses ("not an LWO2 file", "only patches (subdivision surfaces), no polygons", "no polygons in the first layer", "truncated at byte N"). It should also still say that the reader prints its own words on standard output.

Tests should cover each case. A non-FORM ".lwo" file should produce "not an LWO2 file" on stderr. A patches-only object, an object whose first layer has no polygons, and a truncated object should each produce their reason. A broken non-LightWave file should still produce "cannot load this mesh", and a missing path "cannot open this file". Exit status should stay 1 in all of them.